Mirn always takes its interface language from the system locale, and users cannot pick another. The Options dialog should offer a language choice: the locale's language, or one of the shipped translations, each listed by its own name. The choice is kept in the preferences like the other options and applies from the next start. Reset returns it to the locale's language. A stored code the program does not offer falls back to the locale's language.

OptionsModel holds the dialog's state: default font and alignment, zoom level, and the tips flag. It reads these in its constructor and writes nothing until Save, which writes "Justification", "Zoom Level", "Show Tip of the Day" and "Default Font". Nothing in it covers language, and the translations are loaded for whatever locale they are given. So I add a language code member, empty meaning the locale's language, plus a getter and SetLanguage. The constructor reads it through ChosenLanguage(profile) from a small LanguageChoice module, Reset clears it, and Save writes it through SetChosenLanguage, ANDed into the same written result. Keeping the read and the validation in that module, rather than reading the raw "Language" string here, lets Translations::ChosenLocale share one rule for unknown codes: they mean the locale.

Because the language only applies from the next start, the dialog gets a combo built from LanguageOptions(), with a note that the change shows after a restart. ShowModel selects the matching entry, or index 0 when none matches, and blocks its signal like the other controls. The test should cover several things. Nothing is stored before Save. After Save, "fr" is stored under Preferences/Language and a new model reads it back. Reset empties the code. An unknown stored code like "xx" reads as empty. The list offers four entries, with the locale's entry first and Deutsch next.